A twist drag that ends where it began still counts as an edit. If I add a block, undo it, then drag in twist mode and bring the mouse back to its starting point, the block's angle is unchanged, yet the document probably shows as modified and the undone add can no longer be redone. A drag that changes nothing should leave the document clean and keep its redo history.

As I understand the twist path, the dispatcher probably records a history step when the button is released, whether or not the angle moved. That new step wipes the redo stack and marks the document unsaved. The fix belongs where the twist is committed: compare the final angle with the angle at button-down and record nothing when they match. I prefer that to undoing or dropping the step afterwards, because once the step is recorded the redo entries are already gone. The paint stroke probably deserves the same check, but I still need to look at how it commits before I touch it.

The test must pin down the whole sequence. In ModeAdd, a click gives Total() of 2. Undo removes the block. In ModeTwist the drag goes down at (410, 300), moves to (470, 380), comes back to (410, 300) and releases there. Afterwards the front top block's angle must be 0, Unsaved() must be false, and Redo() must succeed and restore the total of 2. While I am in this file I will also remove the unused `steps` local from the paint-stroke test, since nothing reads it.